The differential test checks the matcher against the recursive reference, but both sides read the same compiled pattern tree, so a compiler mistake shows up in both and goes unnoticed. The test also only covers the matcher with its shortcuts on. Those shortcuts now include skipping states from which no match is possible, so it matters that the plain backtracking walk underneath stays correct on its own. I want the reference to read the pattern text by itself. Both sides must agree on which patterns are rejected, and the same random comparison must also run against the bare walk.

Today `Compare` compiles each random pattern with `CompilePattern` and hands the resulting `PatternNode` to `ReferenceSearch` as well as to the matcher. The reference and the matcher therefore share the parser. A mis-parse feeds both, and the two still agree. The fuzzer harness does the same. The reference now takes the pattern text, so I pass `text.c_str()` in both places. Then I also have to check that the two parsers reject the same patterns. Before the `continue` on a failed compile, I call the reference once on an empty subject and expect it to return -2 exactly when `CompilePattern` gave null. Without that check, a pattern that only one side accepts would be silently skipped.

The matcher is gaining shortcuts on top of the older class and literal first-character test in `FailsAtOnce`. It now precomputes live states per position when the program has repetitions that can pass empty, and it prunes any step from which no way ends in a match. Those shortcuts can hide a bug in the underlying walk, and they can also hide one of their own. I move the body of the test into a `CompareAll` helper and run it twice, once as is and once after `SetMatcherShortcuts(false)`. `Prepare` now also checks whether the stored `preparedWithShortcuts` matches the current setting, so toggling the flag rebuilds the program for a cached pattern instead of reusing one built the other way.

The flag is global, so the second test must switch shortcuts back on when it finishes, or later tests in the binary would run without them. `CompareAll` only uses `EXPECT_*`, so the test body always reaches the restoring line. The existing guards stay the same: reference answers below zero, such as a step budget running out, are skipped, and the count of compared cases must still exceed 5000 in each mode.